When the anchor presses "继续直播" on the network tip and the new push fails at once, for example because the ingest is still down, no new tip appears. The anchor is left with no prompt and no way to go on. Each failed push should be told again, however fast it fails.

Today showPushLostTip and showNetWorkTipView both bail out when the key window has any view carrying the tip's tag, found through viewWithTag. Pressing "继续直播" calls dismiss(), which only starts shrinkAway, so the old alert stays in the window for a moment. A push that is refused at once reports its failure while the old alert is still there, the tag check finds it, and the new tip is dropped. I want the check to skip an alert whose decision has already been made. ZunoImageAlertView needs a leaving flag, set in optionClick and closeLiveClick before the block runs and also in dismiss(). It also needs a tree walk that ignores leaving alerts but still counts other views with the tag. I'll put a private static networkTipShown(tag) in the controller so both call sites share one rule.

I'm keeping the rule that nothing shows while another live tip is up. Removing the old alert right away would lose its shrink animation, so I mark it instead. Tests should pin a few things down. isShownIn must be false inside the button block, and isLeaving true afterwards. In the end-to-end test, pressing "继续直播" while the ingest is down should bring back a different, still-asking tip. The existing test lookups by tag have to move to a helper that skips leaving alerts.